When the driver runs out of memory during a kit call, it still has to build the translated error texts at that moment, so reporting the failure can itself fail. These texts should be prepared ahead of time while memory is available. They should be rebuilt only when the active translation actually changes, so a changed locale is still reflected.

The file keeps the installed translation catalogues in g_catalogues. They change in three places: setLocale installs new catalogues, startUp installs them into the application on the first Init, and RemoveCatalogues clears them at the last Done. Nothing tells other code that such a change happened. The device object wants to build its out-of-memory texts in advance, in mPosQuvo::kit(), and hand them to the KitBridge. Rebuilding them on every call would waste work, and caching them forever would keep stale language. So I need a cheap way to ask whether the catalogues changed.

I'll add a file-level counter, g_translationGeneration, and bump it at each of the three places. It is exposed through the static ZemvoSupport::translationGeneration(). A counter is better than a signal or callback here: the consumer only compares numbers, and that comparison cannot fail for lack of memory. In setLocale the counter has to go up after the loop that installs the catalogues. A test should check that setLocale, the first startUp and the final Done each raise the number, and that the cached texts are refreshed only then.